The extract command's option setters cannot reject a bad value, so an argument such as a non-number for --max-count, or --json together with --csv, cannot be reported as an error. Each option should be able to say what is wrong with its value. The help text and the man page should also list the option groups in the same order from a single list, not from two copies of it.

Today ExtractOption::apply returns void, so a setter can only store what it is given. The new options I am adding need to check their values: --max-count has to refuse text that is not a non-negative count, and choosing an output format has to refuse a second, different format. A separate pass after parsing could catch some of these, but an error tied to one option reads best when that option's own setter writes it. So apply now returns a QString: empty means the value was stored, anything else is the error message. Every setter in the table must now return a QString, empty when the value was stored, and the parser must stop at the first non-empty result and report it. That parser code still needs a look.

Checks that involve several options at once, such as --count with --json, still belong after all arguments are read. The group order was written out twice, in usageText and optionsSection, so I am replacing both copies with one constexpr kOptionGroups array. Tests should cover a rejected --max-count value, such as a negative number or one starting with '+', and the conflict between --json and --csv.